The firm picker currently only lets users choose a firm. Operators need to correct a firm from the picker, the way other reference tables allow. That means editing the firm, copying it with Alt C, and changing only the observations page with Alt N, with F10 giving a menu. In the reports program, the browse of the user file P5 should also be able to correct the firm it names. On the firm's bank page, accounts 2 to 4 should be edited and saved the same way as everywhere else they are kept. The "create firm by fiscal code" picker should keep its current behaviour.

Today `firms()` configures the FIRM reference table with its gets, extras, pulldown and picker columns, but it never enables picker editing. Only the fiscal-code variant built in `by_fiscal_code` sets `picker_edits` and its own "Alt C      - Creare firma" text. The bank page builds four rows of bank, account, currency and VAT items. For rows 2 to 4 it binds them to field names made by suffixing the row number, such as "BANCA2", "CONT2", "MONEDA2" and "CTVA2". Each item is an ordinary GET on the table's buffer variable.

Once the firm can be edited from more places, the further accounts have to be read and written consistently. The helpers from the partners' firm-accounts module probably model the accounts as parts per slot. So I switch field naming to `account_field(part, n)` instead of hand-built suffixes. For n > 1, each item gets a `data` block from `account_slot_block(part, n)`, which edits a slot of a buffer array. The table loads those arrays after fill with `accounts_into_arrays()` and writes them back before store with `arrays_into_accounts()`. It also declares them through `buffer_variables = account_arrays()` so they exist during the edit. Row 1 keeps the plain buffer variable. The companion change in `ref_gets` uses `item.data` when it is a block and falls back to `variable_block(var)` otherwise, so other tables are unaffected. To set the block per part, the loop pairs each item pointer with its `AccountPart` instead of iterating over bare pointers. Each item still gets `optional = true` and is pushed onto the form.

For the picker, I set `picker_edits`, a copy text "Alt C      - Copiere firma", and a page edit bound to Alt N. That page edit has the help "Alt N      - Modificare firma -observatii" and targets page "O". It also gets `picker_menu_help` "F10        - Meniu " and `picker_needs` of loc, jud and tari. Those are presumably the lookup tables the firm form validates against, so they must be open when editing starts from a picker rather than from the firm screen.

The P5 case goes in `from_p5_browse`, assigned to `picker_edits_elsewhere`. It answers true only in the reports program, for a caller window of kind 'f' whose `W_PARAMS` slot is an array long enough to hold `FP_AREA`. The area entry can be a work-area number, resolved through `dbf::WorkAreas::of(rt()).alias`, or a string alias. It is trimmed and upper-cased before comparing with "P5". Anything else, such as a non-array param or a missing caller, returns false rather than guessing.

`by_fiscal_code` copies the firm table and adjusts it. Without resets it would inherit the Alt N page edit and the P5 hook, which make no sense for a picker that creates firms. So I clear `picker_page_edits` and null `picker_edits_elsewhere` there, alongside its existing overrides.

Tests should pin down several things. Editing account 2 or 3 on the bank page and saving must persist through the arrays. Reopening a firm must show the stored values in those slots, and row 1 must still behave as before. From the firm picker, Alt C, Alt N and F10 need to be available, and Alt N must open page "O". The fiscal-code picker should still show "Creare firma" and have no Alt N. `from_p5_browse` should be true for a numeric or string area aliased " p5 ", and false outside the reports program or with a short params array.